The test platform server keeps secret form values, such as a device push token or an account-binding token, verbatim in the requests it records. That puts raw secrets wherever recorded requests end up. Recorded requests should carry a masked form of secret-named fields instead, while login tests can still check which token was sent.

Right now the login tests read the recorded request's formParams and compare the "token" value directly against "device-token-1" and "secret-token". That works only because recording keeps every form value exactly as it arrived. Once recording masks fields whose names count as secret, and "token" is one of them, those comparisons break. The server's own client state is separate: pushToken still holds the real value, and so does the plain "uid" field. So only the two token assertions need to change.

I could just assert that the recorded value differs from the raw token. That would no longer prove the right token was sent. zept::server::loggedSecret gives a keyed hash whose key is drawn once per process, so the same input maps to the same masked text throughout a run. The test can therefore recompute the expected value and keep the assertion exact. The check that the binding token stays out of the URL query still holds as written. Other tests that read password or access_token fields from recorded requests probably need the same review.